The server's per-terminal link runs its own copy of the display's polling instead of the display's actual serial link, and the copy has drifted. It writes its first poll the moment it starts. When the reply delay is longer than the poll period, it runs exchanges back to back. It handles zero requests and port supervision on its own terms. A terminal polled by the server should see exactly the traffic it sees from the display: the same exchanges, pace, link-loss rule and port recovery. Only then do readings, lost-link reports and zeroing behave the same no matter which program talks to the scales.

Today TerminalLink is a small state machine of its own. Poll picks PollVorlen or Poll643 by protocol. ReplyAfterDelay waits and reads at most a given count of bytes, then decodes them, and Finish records the reading. A busy_ flag, together with zeroPending_ and supervisionPending_, defers zero commands and the ten-second supervision until Idle runs after an exchange. pollStartedAt_ starts at minus one period so the first poll goes out at once. It is all driven by the three ScheduledTasks step_, nextPoll_ and supervision_. Every rule the display follows (eleven failed polls to lose the link, reopening a failed port every ten seconds, writing 0x31 to an open one) is re-stated here by hand.

The need is that this duplicate is not the display's behaviour, only an approximation of it. Its pace table shows the gap. The first write comes at 0 ms. With a 250 ms delay, Vorlen polls run back to back. With a 30 ms delay, the next poll waits for the 100 ms mark. Whether any of that matches the display depends on which copy someone last edited. Any fix made on one side has to be made twice.

I could tune the timings in this state machine until they match, but that keeps two implementations that will drift again. Instead I want TerminalLink to own the display's SerialLink and give it what a program without windows needs. That means a NoPollDisplay in place of the UI, a FailureReport, and the poll timers as ScheduledTimers: timer1_, timer5_ and supervision_. It also needs HeldSettings, built from the TerminalConfig by a static SettingsOf so the link sees the same settings the display would hold. The link reports back through Ended(SerialLink::Ending, bool succeeded). There I update the kept reading and the link state and call Enter, which logs changes such as "linked". The hand-written pieces go: Vorlen(), Poll*, ReplyAfterDelay, Finish, RunZero, Supervise, PortFailed, Idle, Try and Read. The includes of optional, string_view and terminal_reading go with them. The scheduler reference goes too, since the timers hold it. The enum member moves to linkState_ because link_ is now the SerialLink. The shared state is renamed shared_ and is still what State() returns.

Declaration order matters. link_ has to be declared after settings_, shared_, display_, failures_ and the three timers so they exist when it is built. The channel configuration still comes in closed, and Start opens it. Zero's contract becomes simply "after the exchange in flight". I drop the promise about merging repeated requests unless SerialLink already gives it, which I still need to check.

The tests have to follow the display. The first write now comes at 100 ms, not 0. For Vorlen that means a write at 100, a read at 200 and a write at 200. For "6.43", the select goes at 100, the 10-byte read and write at 200, and the 100-byte read at 300. The long-delay and short-delay rows described the old scheduling, so I remove them rather than re-derive them here. The failure test shifts by one period. Polls written at 100 and 200 give the first reading "12,5 -5002". After the terminal goes silent, the replies due from 400 to 1300 are the ten failures that keep the reading, and the eleventh loses the link.

The tests should pin down the pace and the first-poll time per protocol, the single "linked" log line, the ten-versus-eleven failure boundary, and zero sent only between exchanges. The port-failure path and the 0x31 supervision probe on an open port need rechecking against the new wiring, since both now come entirely from the shared link.